When one open MIDI input's buffer is completely full, the reported input room should be 0 no matter how much space other inputs have left. A full input is about to drop data. Reporting another input's free space hides that.

RoomIn reports the room an input has left. It reads each substream's buffer size and the bytes waiting in Avail, and keeps the least room among the open inputs. The existing expectations cover that: the virtual device alone gives 1748, and a closed substream with no buffer gives -1 for unknown. What is not pinned down is an input whose Avail equals its Buffer size, which leaves zero room. I suspect the minimum search treats 0 like "nothing found yet" or like the unknown case. If so, a full input gets skipped and the result falls back to another input's larger room.

The fix belongs in the parsing and minimum code, which I still need to check. It must keep 0 as a real value that wins the minimum and keep it separate from -1. The test puts a 64-byte input with 64 bytes waiting in front of the virtual device's text and expects 0, not 1748.